The URL decoding tests never feed a "%" followed by bytes or UTF-16 units that have the top bit set but whose low seven bits are hex digits. A decoder that drops the high bit would wrongly take them as an escape, and no test would catch it.

LongRunsOfWhatTheStepsTakeGiveTheTextRoutesResult builds long texts with pieces from kOdd mixed in at random. It checks that the byte route, fed in steps, gives the same result as the text route. kOdd already has broken escapes such as "%", "%Z1" and "%A4a", and raw high bytes such as "\x82\xA0". What it lacks is a "%" followed by bytes like 0xB4 and 0xB1. Masked to seven bits, those become '4' and '1'. A digit check that truncates to char or masks with 0x7F would accept them and decode 0x41. The correct result is to leave the "%" literal.

I add "%\xB4\xB1" to this list, not a separate small test. That way the piece also lands across step boundaries, which is where a shortcut in the digit check might hide. The UTF-16 side gets the same case as U+00B4 U+00B1 in LongTextsAgainstTheRule, and its comment now names the low seven bits of a digit. Both tests then pin down that such a sequence is never read as an escape. In UTF-8 the two bytes are invalid, while in EUC-JP they probably form one double-byte character, so the case covers both charsets.